The process-detail window is still called `TLock_FRM`, a cryptic name that says nothing about what the window shows. The main window's disconnect action is misspelled as `DiconectAction`, and the about box is `TAboutBox`. These names appear in the sources and in the tests that drive the windows. The action's name also shows up in the disabled-controls listings the tests compare against. Readable, correctly spelled names are wanted so that code and test expectations say what they mean. The behaviour of the windows must not change, and every test should keep checking exactly what it checks today.

This link-fault suite drives the process-detail window as a modal dialog. `whileDetailShown` polls every 10 ms for `QApplication::activeModalWidget()`, casts it with `qobject_cast<TLock_FRM*>`, and hands it to a callback. The screen table's lambdas take a `TLock_FRM&`, trigger `detail.RefAction`, and read `LockQuery` off the modal widget for the "DetailWindowRefresh" case. The main test body disconnects through `window.DiconectAction->trigger()` in both the lost-connection branch and the kept-connection branch. All of this is tied to the old spellings.

The need is only naming. The detail window class is being given a readable name, and the disconnect action gets its spelling fixed. This suite has to follow or it stops compiling. I considered keeping the old name as a type alias so the tests could stay untouched. I reject that because it leaves the cryptic name alive in the tests, which are the first place someone reads to learn the window. It also does nothing for the action. `disabledControls` reports controls by their object names, so the shared `DisconnectedOff` expectation has to read `disconnectAction` once the action is renamed. That means the object name probably changes along with the member, and a pure C++ alias would not cover it. I will still confirm that the action's object name really is set from the new member name, so the string and the widget agree.

One snag is a name clash. The detail window's own test file declares a gtest fixture called `ProcessDetailWindow`, which would collide with the renamed class. That fixture and its `TEST_F` uses get a `Test` suffix. This file has no such clash, since its fixture is `LinkFault` and the helpers are free functions or fixture members. The operator-session test and the about-box test need the same substitutions, with `TAboutBox` becoming `AboutBox`. The about-box suite is already named `AboutBox` in `TEST(AboutBox, ...)`. That is a plain `TEST`, not a fixture, so I expect no clash there, but I will check that it compiles.

The cast is the part most likely to break quietly. `qobject_cast` depends on the class's meta-object, so the renamed class must still carry `Q_OBJECT` and the moc output must be regenerated under the new header name. If it is not, the poll finds no modal window and the test hangs until it times out rather than failing cleanly. I also need to check that the members the tests reach into keep their names: `RefAction`, `LockQuery`, `DBGridEh1`, `RzLabel5`, `okButton`, and the site and e-mail constants.

Apart from the types, the include and the action's name, nothing in this file's logic changes. The screen table keeps its entries, arming order, and expected texts. The disconnected branch still expects `DisconnectedOff` and empty messages afterwards, and the kept-connection branch still disconnects only for screens flagged `atConnect`.

For verification, no new test is needed, because the existing ones already pin the behaviour. The listing comparison against `DisconnectedOff` is what proves the action's object name was updated consistently. The modal-window polling proves the cast still resolves under the new class name. The detail-window tests, with their caption and lock-row expectations, show the window itself behaves as before.